When a board's pane is set to follow the application's appearance (theme "system") and the user opens "Save as project…" for that board, the project editor's theme choice does not show the appearance the application is actually using. With the application set to the dark appearance, the editor should show dark as the active theme rather than light. This matters because the saved project should keep the look the user sees, instead of quietly falling back to light.

The project editor fills its theme buttons ("project-theme-light", "project-theme-dark") from the board's pane. A pane whose theme is "system" has no concrete light or dark value. The editor probably treats anything other than "dark" as light, so a pane that follows a dark application shows light as the active choice. The fix is to resolve "system" against the application's appearance preference, which is stored as appAppearance in the [Preferences] section of preferences.ini under the config directory. The editor should seed from what the user really sees. I don't want to add a third "system" button, because a saved project needs a concrete theme.

For the test I reuse the fixture's "Blog" board. Its single pixel-9 pane becomes a pane whose theme is "system", and I note in a comment that it follows the application's appearance. Other tests that open the Blog board may care about its theme, so they still need a look. The existing slow-save scenario already opens the second board's editor and checks it stays open with "Blog edited". Before it runs, I write a preferences.ini under m_home/config/lumora with appAppearance=dark. Then I assert that the dark theme widget is active and the light one is not.

Edge cases: a missing preferences file, or an unknown appAppearance value, should probably fall back to light as it does now. The resolution also has to happen when the editor opens, not when the save ends, so that the late-finishing first save doesn't reset the second editor. The test pins down that order too.